The playlist's total-time text is built by its own formatting code, separate from how times are shown elsewhere, such as in playlist files and cue handling. Total durations should come from the shared time formatter so every place renders lengths consistently.

Right now TotalTimeText clamps negative seconds to zero and prints hours, minutes and seconds as zero-padded "%02lld:%02lld:%02lld" through snprintf into a 48-byte buffer. That duplicates time formatting which the playlist-file code probably already provides as CutTimeText. Keeping two formatters means their output can drift apart, for example in how hours or negative values are handled. I'd rather have TotalTimeText delegate to CutTimeText(seconds, 8), which means including "playlists/PlaylistFile.h" here.

I still need to check what CutTimeText does with its second argument, and whether 8 gives the same hh:mm:ss width as before. I also need to see whether it clamps negatives the way the old code did, and how it handles totals of 100 hours or more. A test should pin down 0, an ordinary value such as 3661 giving "01:01:01", a negative input, and a very large total. That way ShortPlaylistMessage and other callers keep a stable display.